When a query is open and the buffer position is moved to another row, the fields of that buffered row ignore the query's column property lists, such as FieldsDisplayLabel and FieldsReadOnly. This applies to lists set before preparing and to lists changed while the query is open. BufferFieldByName should report the same labels, read-only flags and other column properties that the query's own Fields report.

In TIB_BindingCursor::PrepareText I already copy the dataset's calculated fields list when the cursor has none. I do nothing to the Fields* property lists, though. So FBufferFieldsCursor, which shows the dataset's columns for the buffer position's row, prepares with its own empty or stale lists. A display label or read-only entry set on the query never reaches BufferFieldByName. For the buffer cursor only, I will loop over every TIB_FieldsPropertyList below IB_FieldsPropertyListCount before the SQL is built and Assign the dataset's list wherever its text differs. Comparing the text first avoids needless Assign calls, which probably trigger change handling.

Copying at prepare time does not cover lists that change while the query is open. To handle that, TIB_BDataset overrides FieldsPropertyChanged and pushes each changed list to FBufferFieldsCursor. A guard flag, FCopyingFieldsList, stops the copy from re-entering itself. The test should set a label before Open, move the buffer to row 4, and check the label. It should then replace the labels and add a read-only entry, and check both Fields and the buffer row, including that ID stays writable.